The test for where the list file may be written covers refusals and forced overwrites, but not the ordinary case of a brand-new list file inside a folder whose contents are renamed items (with subfolders enabled). That case should succeed: the list file is created, nothing else is disturbed, and the run exits cleanly. It should be pinned down so later changes cannot break it.

The table-driven test builds a tree for each row, reads the target file's contents before the run, and snapshots the full file listing with tree.Tree(). It then runs the tool with "Convert to uppercase" plus the row's arguments. The check after the run probably compares the tree against that snapshot. Every current row targets a path that already exists, so the listing is the same before and after. I want a row with --list-file=folder/new.txt, --subfolders=1 and folder as the item: the list lands among the items being processed, exit code 0, no error text.

In that row the list file does not exist beforehand, so a successful run adds one path, and the unchanged snapshot would fail the comparison. I considered special-casing the label or adding a column to the row struct. A simpler fix is to make the snapshot mutable: if tree.Exists(out) is false, append out and sort the names so the order matches tree.Tree(). That keeps the rule general: any row that writes a new file expects exactly one new path.

The "before" contents are read for a file that isn't there yet. That still needs a look, to see what tree.Read returns for a missing path and how that value is compared later.